When BeginBusy raises inside BeginCallbackFetching because the session's OnBeginBusy refuses the busy period, the progress display keeps the state csInit gave it, and it never hears csFinal. The fetch never started, so the progress it began to show should be ended.

Right now BeginCallbackFetching sets FFetching and then runs csInit in an inner block. That block has an OnScopeFailure guard which clears FFetching if SysProcessCallback raises. The guard goes out of scope before BeginBusy(Callbacks) is called, so it does not cover that call. If the session's OnBeginBusy refuses the period, the dataset still reads as fetching. Then a refresh would take it for a fetch under way and skip its scroll events, and the next fetch would report no progress. The display has also already heard csInit with no csFinal to follow it.

My fix is to remove the inner block so the FFetching undo lasts until BeginBusy returns. I will also add a second failure guard after csInit that sends csFinal when callbacks were sent. This guard only fires if csInit itself succeeded, so a raising csInit leads to no csFinal. The other option is to wrap BeginBusy in try/catch, but that repeats the cleanup the scope guards already do. The session's BeginBusy is being made to give back its yield level on failure at the same time. A test should make OnBeginBusy raise and check three things: the caller sees the error, csFinal is heard after csInit, and GetFetching is false afterward.